The measurements of where the face's skin ends on either side of the nose and of the line between the lips are only usable inside the face-finding source file. Other code that places feature halves needs to call them directly, so they must be reachable from the match namespace.

Today the anonymous namespace in this file closes just before FindFace. It therefore wraps the skin-sides routine and LipLine along with ConfirmedByEyes and the other cascade helpers. That gives them internal linkage, so the declarations of SkinSides and LipLine I am putting in the header would never resolve. Those declarations sit in namespace match and take the picture and the feature halves. The smallest fix is to move the closing brace of the anonymous namespace up to just after ConfirmedByEyes. SkinSides and LipLine then fall into the enclosing namespace and match their header declarations, while ConfirmedByEyes stays internal. I could pull the two functions out and move them elsewhere, but that would only reorder code without changing behaviour.

I need to check that the definitions' signatures match the header exactly: the return types, the const references, and that the first function is really named SkinSides. Otherwise the linker fails. I should also check that anything now outside the anonymous namespace does not clash with other files. A test should call both functions through the header. SkinSides should return none for a grey picture or for halves missing an eye or the nose. LipLine should return a box centred on the lip row.